The ping-echo test for a direct server still checks a log of recorded network calls ("SendReliable …", then "Flush …"). The connection manager now runs on real socket connections, so that log no longer says whether a client actually gets its echo. The test should check the exact bytes that reach the pinging client's stream.

Today the test builds a bare krNetConnectionManager, adds connection (5, 0) by id, delivers a ping from 5, and compares a recorded call list: a SendReliable to 5 with the ping's class id and one payload byte, then "Flush 5 0". That only shows which calls were made. The manager now takes a sockets interface and a setup, and a connection is added with its own stream handle and address. Other tests moving to this style are probably sharing a small helper for a server on scripted sockets, so I'll use the same helper here: create the server, add client 5, keep its TCP handle, and read what was sent on that handle.

The assertion changes meaning. A reliable echo is queued and then flushed to the stream right away rather than at the end of the step, so the flush needs no check of its own. I'll pin the full packet: the target word, the ping's message id, the length word, and the payload byte 3. The scripted sockets are one shared instance for the whole program, but each stream handle is new, so reading this one handle keeps the result to this test. I'll add a short comment explaining why the bytes are already on the stream.